When quillon-sim cannot read its catalogue, the warnings on stderr carry the wrong program's name and do not say which catalogue file they are about. They should start with "quillon-sim:" and name the file, so a user can tell which program complained and about which file.

Right now quillon-sim builds a default cli::StderrPrompt and passes it to sim::LoadCatalogueLists. The shared message code in the cli library puts its own prefix on every line, and that prefix stays "quillon-cli: " until someone sets it. quillon-cli sets it per verb through SetSpeaker. quillon-sim never sets it, so any complaint made while the catalogue loads is labelled quillon-cli. The prompt is also built without the catalogue path, so it has nothing to put in the message about which file failed. The DeviceLink comments now promise reasons "naming the file".

I'll call cli::SetSpeaker("quillon-sim") before the load, so every line written during loading gets the right name. A fixed prefix inside StderrPrompt would be wrong, because quillon-cli gives each verb a different name. I'll also build the prompt with options.catalogue, which by then holds either the user's path or the one LocateCatalogue found. I still need to check that StderrPrompt has a constructor taking a path and that it uses the path in its messages. The existing "no settings in catalogue" fprintf already names the program and the path, so I'll leave it alone. A test should point quillon-sim at a catalogue it cannot read and check that the stderr warnings begin with "quillon-sim: " and contain the path.